Callers currently have to open the file, read every existing line and then rewrite it themselves. We want one operation that does all of this and returns a clear error code. If the open fails, the read stops early, or the empty step fails, it should stop and leave the file closed rather than carrying on.

Today `rewrite` calls `file.EMPTY()` and then `note()`, which records the first nonzero error code into `first`. It then goes straight into the loop that sets `file.ASC.REGEL` and calls `ADD` for each record, even when emptying has already failed. Adding records after a failed EMPTY is pointless and may append to stale content. So I return early when `first` is nonzero and close the file before returning, so it is not left open.

For the combined operation, I open with mode 0x22 and bail out with `error.ErrorCode` if the open fails. Then I run `readAll` and look at its end code. I treat 33 as the normal end-of-file outcome; any other value means the read stopped early, so I close the file and return that code. Only after a full read do I hand off to `rewrite`, which handles the rest, presumably including closing the file at its end; that still needs a check. I am reusing `rewrite` rather than duplicating its logic. Tests should cover a failed open, where no close is attempted; an early read end code, which closes the file and returns the code; a failed EMPTY, which closes the file and does no ADDs; and the full success path.